Currency items on a bill (both the column kind and the upper-cells kind) accept amounts their columns or cells cannot show, such as negative values or values with too many digits, so the bill prints them cut off. These amounts should be refused with a clear amount error, and the item should keep its previous value.

Right now TKxCurrency::SetValue and TKxUpperCurrency::SetValue clear Value for empty text. Otherwise they store FormatNumberOrThrow(text, 2) directly. ValueFits already exists on both and says whether the columns or cells can show the amount: no "-", and no digit (or, for the cells, no non-zero) beyond the leftmost position. But nothing calls it when setting, so a bad amount is stored and printed truncated. I'll check fit inside SetValue so no caller can get around it. Because ValueFits reads Value, I format first, swap the result into Value, test it, and swap the old value back before throwing KxAmountError.

The error reason comes from the rejected value: negative if it starts with "-", too long otherwise. An unparseable string still fails in FormatNumberOrThrow before Value changes. Empty text still clears. The header comments need to say this. Tests should cover these cases. A fitting value is stored. A too-long value and a negative value each throw their own reason and leave the old Value in place. For the upper kind, leading zeros left of the leftmost cell are still accepted.